When a form post (login, join, score submission, teacher page, upload) is refused, the client often sees a reset connection instead of the error message. Bodies just over the size limit are rejected before anything is read, and some handlers reply before reading the body at all. Form posts sent chunked, without a Content-Length, are refused outright. The POST ping endpoint ignores its body, so benchmarks against it skip form parsing entirely. Refusals of form posts should reach the client readably. Chunked form posts should work. Truly huge bodies should still be cut off early.

Right now `bodyRefusal` runs in both the 100-continue handler and the pre-routing handler. For anything but `/webapp/up.php` it demands a Content-Length and answers 411 otherwise. It compares the declared length against `maxBody`, or `maxPackage` for uploads, and answers 413 the moment it is over. The server's payload cap is exactly `maxPackageBytes`. The form routes call `FormFields::fromRequest(request)`, so httplib has already buffered the body into memory before they run. `scoreWrite` even checks the session before looking at the form. A refusal there, or in pre-routing, leaves the body unread. Refusals close the connection, so a client still busy sending sees a reset rather than our message.

My plan is to have the form routes read their bodies through an `httplib::ContentReader`, which makes them streamed routes. For those routes only, I let a body a bit over the limit through pre-routing. The handler then reads it to the end, discards the excess and replies with the refusal. I'll keep a fixed allowance, `kDrainAllowance` at 16 MiB. Beyond that, pre-routing still refuses at once and drops the connection, because draining an arbitrarily large body is not worth it. `bodyRefusal` gains an `allowance` parameter. The streamed paths are POST to login, scorewrite, up, teacher, ping and the join page. For them the tolerated length is `limit + allowance`, though the 413 message still quotes the plain `limit`. The same check also lets those routes skip the Content-Length requirement, since a reader can take chunks. Everything else still needs a declared length, so no other route can land an unbounded body in memory.

The 100-continue handler gets allowance 0. A client that asks first hasn't sent anything yet, so refusing it strictly costs nothing and avoids the upload entirely. I also have to raise `set_payload_max_length` to `maxPackageBytes + kDrainAllowance`. Without that, httplib would cut off exactly the over-limit upload bodies I mean to drain. That cap is global. Non-streamed routes stay bounded by the Content-Length check against `maxBody`, so raising it doesn't loosen them.

With no Content-Length, the limit has to be enforced while reading. So the route needs to know `maxBodyBytes`, and `RouteContext` gains that field, filled from `options_.maxBodyBytes`. The routes use a shared `ReadSmallForm(context, request, reader, response, …)` that reads, enforces and replies on failure. The teacher route passes `true` for the last flag and the others pass `false`, probably to choose a page reply over a text reply. Join calls `ReadFormBody` directly with `maxFieldBytes` set to the body limit, so it can render its own Korean error page with the returned status. `scoreWrite` must read the form before the session check so a 403 leaves the connection in step. Upload now reads the body even for a refused user, without storing it. POST ping uses `ReadSmallForm` too, so a benchmark measures the real form read.

One edge to watch is that the `streamed` set holds literal paths that must match the registered route patterns exactly. A GET with a body to one of those paths is not streamed, so it still needs Content-Length. I should also confirm that `ReadSmallForm` and `ReadFormBody` stop storing once they pass the limit and still consume the rest. Otherwise the allowance buys nothing.

Tests should check these cases:
- A login post with Content-Length slightly over `maxBody` gets a readable 413.
- One beyond the allowance is refused early.
- A chunked login post works.
- A chunked post to another path gets 411.
- An over-limit Expect: 100-continue request is refused before the body is sent.
- A scorewrite post without a session gets 403 and the next keep-alive request on the same connection succeeds.
- POST ping still answers "pong".